When a picture is first opened with fit-to-window on, it comes out at the wrong size. The scale is worked out before the picture page has ever been shown. It should fit the real space from the very first display. There should also be a way to ask what size the picture is actually drawn at, so the result can be checked.

Right now ScalePercent measures picture_area_->viewport()->size(). Render calls RenderPicture before it switches pages_ to picture_area_. The first time a picture is shown, the scroll area's viewport still has its default size rather than the size of the stack, so the fit scale is computed against the wrong room. I'll measure the room a different way. The page stack already has its real size even before the picture page was first shown, so the room becomes pages_->size() minus twice the frame width of picture_area_. That goes into a private PictureRoom. I'll also switch to the picture page before rendering, which keeps things consistent. If the room is zero or negative, as it can be before layout, ScalePercent returns 100 rather than dividing into a degenerate size.

There is no way today to see what was drawn. So I'll keep shown_size_, set it from the pixmap in RenderPicture, clear it in Close, and expose it as ShownPictureSize. A test should open a picture larger than the viewer with fit on. It should check that ShownPictureSize fits inside the page right away and keeps the aspect ratio. It should also check that the size is empty after Close.